Error messages across the compiler are raised by bare catalogue numbers such as 43, 148 or 30. A reader cannot tell from the call site what the error says, and a wrong number silently yields the wrong message. Calls should name the message they mean, so call sites read clearly and a mistyped reference fails at build time rather than confusing users.

In the ELF writing path there are two numbered errors. `writeElf` throws `ErrorMessages::format(43)` when the assembler's machine code is empty, and `format(148, elfFileName)` when the writer fails. Nothing at those sites says what 43 or 148 mean. The same 148 is used in the plain file writer, so the id has to match exactly in both places. I want one named identifier per catalogue entry, taken from the catalogue data file itself. The `ORDO_MESSAGE(name, id, text)` entries can expand into the id table, and probably also into named constants. That keeps one source and avoids a hand-kept enum that could drift from the text. Here 43 becomes `msg::kNothingToWrite` and 148 becomes `msg::kCannotWriteFile`. Other call sites across the project switch the same way.

`writeMetadata` also has to follow a structural move. `usedOptions` now sits under `customFunctions->nodes`, so `requiredOptions` must read it from there. A test should check that each named constant maps to the same id as before, so the message texts do not change. It should also check that an empty program and a failed write still produce the expected texts with the file name filled in.